The code editor marks problems found in the code with a red or amber bar in the line-number gutter and with underlines kept alongside the marked line. This problem-marking support, and the Problems list it served, is being withdrawn. The editor should go back to plain gutter numbering and a single marked-line highlight, with no leftover problem state or hooks in the editor or workspace.

Today paintGutter reads a per-line value from m_problemLines. When it is above 0, it fills a bar kGutterPadding − 1 pixels wide at the gutter's left edge, red when the value is 2 or more and amber otherwise, and records that value in each Painted entry. MarkLine keeps its selections in m_lineMark so that setExtraSelections can show them together with m_problemUnderlines. SetProblemMarks fills both containers. Once the feature goes, all of this is dead weight. I'm removing ProblemColour, the bar, and the problem field of Painted. I'm also removing SetProblemMarks with its accessors and the three members, and dropping the QHash include. MarkLine then calls setExtraSelections(marks) directly. That is right only because nothing else puts extra selections on the editor any more, so replacing the whole set is no longer a problem. The marked-line fill and the right-aligned number drawing stay as they are.

Outside the editor, the workspace's EditorBuilt signal and its emit in Build exist only so problems can be applied to a freshly built editor, so they go too. BuiltEditorOf uses a recursive findChild because the editor could sit in a splitter above the Problems list. I'm changing it to search only the page's direct children. That is safe only if Build no longer wraps the editor in a splitter, which I still need to confirm. Any remaining callers of the removed API also need a look. Tests should pin down that LastPainted entries carry just block and text. They should also check that MarkLine leaves exactly the mark as the extra selections and that BuiltEditorOf still finds the editor.